The question dialog, which asks for one or more typed values such as a pair of dates, does not space its labels and entry fields from the window edges the way every other dialog does. The controls look cramped or out of line next to the rest of the program. The labels and edits should stand off the left, top and right edges by the layout margins the current style gives, so this dialog matches its neighbours on any style.

The question dialog puts its labels and line edits inside its client area, and they probably sit at fixed offsets rather than at the style's layout margins. The other dialogs get their spacing from a layout, which takes the margins from the style. Because of this gap the question dialog looks different from them, and the difference moves when the style changes. The fix is to take the left, top and right offsets from the style's PM_LayoutLeftMargin, PM_LayoutTopMargin and PM_LayoutRightMargin. Hardcoding new numbers that happen to match today's style would drift again on the next style.

The check belongs in the question services tests. I open a two-input question through TQtUiServices::AskQuestion and catch the modal as a TQuestionDialog. I gather the united geometry of every QLabel and every QLineEdit in Client(), note the client's width and the dialog's style, then click OK so the call returns. That needs QLabel and QStyle included.

The left edge of the labels should equal the left margin exactly, since that is where the column starts. The top edge is looser. Labels and edits in a row may be centred against each other, so I only require the topmost of them to sit at least at the top margin less 2 pixels. On the right, the edits' right edge plus one must not pass the client width less the right margin. That allows edits that stop short of the margin but catches any that reach into it.